The dialog-base tests still set the panel colour through g_sysParam.COLOR_PANEL. Dialog faces are painted from the panel colour in the CAD system's configuration, so these tests no longer exercise the value the dialogs actually use. They should drive the configured system panel colour instead. Each test should also leave that colour as it found it, so no test disturbs the others.

Today the fixture's SetUp resets the system parameters, builds the paper size table and writes RGB(255, 255, 181) into g_sysParam.COLOR_PANEL. FaceIsPaintedInThePanelColourOfTheMoment then changes the same field while the dialog is open, to check that WM_ERASEBKGND picks up the new colour. The colour the dialogs paint now lives in GetCadSystem().m_configData.SystemColor.COLOR_PANEL.m_color. Writing to the old field probably has no effect on painting, and the test ends up asserting against a value nobody reads. I'll route both writes through one small static helper that returns a reference to that config field, so the path is spelled out only once.

ResetSysParam only restores g_sysParam. It probably does not touch the CAD system's configuration, so a colour set here would leak into later tests. SetUp therefore saves the current panel colour in a member before overriding it, and TearDown puts it back before calling ResetSysParam. The test itself stays the same: the pixel at (2, 2) must show the first colour, then the one assigned mid-test, which confirms the dialog reads the colour at paint time and does not cache it. The file needs core/CadSystem.h for GetCadSystem.